Building the local classifier database only works when Qt's SQLite driver uses the same SQLite library the program links. On a Qt whose SQLite plug-in carries its own SQLite, the fast row insert cannot be used, and the import breaks instead of falling back to something that works. The import should build the same tables on either kind of Qt and should report which path it took. The creation thread has also grown into one large class that holds every stage, which makes it hard to change or test. Reading the DBF files and writing to SQLite each take about half of the run.

Today `ThreadDataBaseCreate` does everything itself. It reads the table list and checks record counts with `recordCountFits`. It loads the type names into `m_Types`, drops leftover tables, imports each table through `importTable`, builds the indexes and publishes the new database. It also throttles the progress bar through four `m_nProgress*` counters, so that a queued signal per row does not flood the GUI thread. Rows go in through `SqliteInsert`. That class takes the driver's `handle()`, accepts it only when its type name is "sqlite3*", and otherwise fails with "no SQLite connection". Even when the type name matches, the handle may belong to a SQLite copy inside the plug-in. Calling the program's own `sqlite3_*` functions on that handle is wrong, so the type-name check alone is not enough.

The fix has two sides. The first is to decide once, up front, whether the connection's handle really comes from the linked library, and pass that pointer, or null, into `SqliteInsert`. The second is to give `SqliteInsert` a second path that uses a forward-only `QSqlQuery`. On that path the parameter count comes from counting '?' in the statement; this holds because the import's statements carry no literals. SQLite's result code is taken from `nativeErrorCode`, so the disk-full and damaged-file handling still sees real SQLite codes. I could make the prepared query the only path, but inserting straight through the handle is the faster one where it is allowed, so I keep both and record the choice in `RunReport::directInsert`. A `setDirectInsert(false)` seam lets the tests drive the fallback even on a Qt where the handle is usable. It defaults to true.

Splitting the class follows the same idea. The type dictionary, the table import, the index stage and publication each move to a file of their own. The thread keeps the ordering, the lock, its own connection and the report. Besides `log`, `checkLocalDbDir`, `lockDatabase`, `build` and `databasePath`, its private interface shrinks to `buildOn`, `readTableList`, `readClassifier` and `dropLeftovers`, all taking an `ImportSession`. Type names move out of a member `QHash` into a `TypeNames` value that `readClassifier` fills. `Outcome` becomes the shared `StepOutcome`, and a `Feedback` helper probably takes over the log and progress throttling. `TableReport` stays as a `using` alias for `TableImportReport`, so the summary code and the tests keep the same name. Whether every field carries over still needs a look.

For speed, reading moves to its own thread and stays one block ahead of the inserts. At most two blocks wait in the queue, so memory does not grow with the file. The reader opens the file itself and owns its `QFile` and a copy of the type names. Only UTF-8 bytes cross between the threads, so no Qt object is shared. The blocks must match exactly what a single-threaded reader would produce, including rows that the header announces but the file does not hold; these count as unreadable. Stopping early, after a disk-full fault, has to end the reader after its current block and still return the block count.

Other things need attention too. The `max_page_count` seam must still stop the run through either insert path. The fallback path has to bind values from `Utf8Values` correctly. The remaining includes, such as `QHash`, become unnecessary once the members go.

The tests should run the first build and the quoted-names cases through both paths and expect identical tables. Names with apostrophes, "?" and ":name" are where a prepared query and a direct bind could differ. The tests should also check that `report.directInsert` equals the requested value ANDed with whether the linked handle is actually available, which a small probe on an in-memory connection can find out.